The test for MeshRasterizer_RenderMesh keeps its own private copies of the scaffolding every mesh-related export test needs: the memory budget string, a host-side mesh holder that builds the C record, default rasterizer parameters, and the setup and teardown of a CPU queue with recording callbacks. More mesh-based export tests are coming, and copying this scaffolding into each of them would let the copies drift apart. I want that scaffolding shared, so every mesh export test builds meshes, parameters and queues the same way, while this test's behaviour and assertions stay exactly as they are.

Today the file defines `budget` as "67108864" (64 MiB) and a `HostMesh` with vertex and triangle vectors, whose `record()` fills a `MeshRasterizerMesh` and maps an empty vector to a null pointer. It also defines `parameters(width, height)`, which sets `height_scale` and `zoom` to 1.0f. The fixture `MeshExport` derives from `testing::Test`. Its SetUp builds the recording callbacks, creates a queue through the library's `CreateSyclQueue("cpu", ...)`, asserts that it is non-null and clears `recorded()`. Its TearDown destroys the queue, restores OpenMP threads to `omp_get_num_procs()` and calls `control::reset()`. None of this is specific to RenderMesh; the only mesh-specific parts are the fixtures like the fan and `rolling_surface`, plus `run`.

I will move the generic pieces into a shared test header, `mesh_test_host.hpp`, under a `mesh_test` namespace. That header will hold the budget, `HostMesh`, `parameters` and a queue fixture base, `QueueTest`. In this file I will bring them back in with using-declarations rather than qualifying every use, so the test bodies and the `run` helper stay untouched. I prefer a gtest base class over a free helper that the fixture calls, because the setup and teardown pair must always run together, and the reset of OpenMP and `control` must not be forgotten in a new suite. `MeshExport` keeps `run` and drops its own SetUp, TearDown and `queue` member.

There are details to carry over exactly. `queue` must stay accessible to derived fixtures, so it has to be a protected member initialised to null. The `ASSERT_NE` on the queue has to stay in SetUp so a failed creation stops the test. The null mapping for empty vectors in `record()` matters, because some tests probably pass empty meshes on purpose. The budget has to remain the same string value, since `run` passes it to the export. Includes this file relied on only for the moved code, such as OpenMP, may now belong in the header; that still needs a check.

No test changes behaviour, so the existing suite is the check. It should pass unchanged, and `recorded()` should still be empty at the start of each test and the controls reset after it. The other mesh-based export tests planned for the project should be written against the same header.